The annex builders (the additional-credits annex, annex II, annex VIII, the analytical journal sums and account lists) each run their SQL through a small annex-local helper. It returns a raw QSqlQuery, and rows are stepped with a separate fetch function. Every file therefore pulls in QSqlQuery and that helper header. Reading database rows in these annexes should instead go through the database layer's own read facility. That way the annexes no longer handle Qt SQL query objects directly, and they fetch rows the same way as the rest of the code base.

Today each annex file includes "annexes/BoundQuery.h" and <QSqlQuery>. It builds queries with runBound(context.dm or dm, sql, values), which hands back a QSqlQuery. It walks rows with fetchRow(q), either in a while loop or as a one-shot check such as the client header, the logo, the revenue sum, the PARAMORC law row and the DESTINO lookup. Values are then read with q.value(i). So the only things the annexes really need are three: a way to run SQL with bound values, advancing to the next row, and reading a column. They do not need QSqlQuery itself.

The need is to stop exposing the Qt SQL type to report code and to let the database object own query execution. The Tdm object already travels in every AnnexContext. Giving it a read(sql, values) method that returns a row cursor from "db/Rows.h", with next() and value(i), keeps the call sites almost identical. Each runBound(dm, sql, values) becomes dm.read(sql, values), and each fetchRow(x) becomes x.next(). I prefer this to keeping runBound and merely wrapping its result. A wrapper would leave two parallel entry points, and it would keep the annex-local helper as the place where binding and error handling live. Whether runBound can be deleted afterwards depends on other users. That still needs a look across the project before removing the header.

The conversion has to be behaviour-preserving, and several spots are worth checking. In fillSupplemented the `found` test relies on short-circuiting, next() && !value(0).isNull(), and the later reads of value(0) and value(1) assume the cursor stays on that row. Rows must keep the current row readable after next() returns true. In fillHeader, `hasClient ? client.value(i)...` must not call value() when no row exists, and the ternary already guards that. The revenue forecast falls back to an empty QVariant when no row comes back. Money::fromVariant then feeds the PARAMORC query's bound parameter, so binding order and types must be unchanged. One call in the account list passes no values at all: the CONPLA synthetic query is called with just the SQL. So read needs a default for the value list, as runBound evidently had.

Error behaviour is the subtle part. These files include "db/DatabaseError.h", which suggests runBound or fetchRow raised a DatabaseError on failure. I need to confirm that read() and next() surface preparation, execution and fetch failures in the same way rather than silently yielding no rows. Otherwise a missing DESTINO row and a broken query would both look like "Unidade / Setor não encontrada". The same holds for the annex VIII payment loop and the annex X decree sums, where an empty result just means zero.

Beyond the annex files, one file that reached Tdm only transitively through BoundQuery.h now needs an explicit "db/Tdm.h" include. That is the analytical one with linkLine and accountList. Other annexes already include it. After the switch, <QSqlQuery> can be dropped from each file, and any other annex or helper still calling runBound must be converted too, or the build will break once the helper goes.

Tests should pin down that the converted annexes produce the same output on a fixture database. Key points are the header labels with and without a CADCLI row, the supplemented-total text when the SUM is NULL ("0,00"), decree rows ordered by DTLAN and DECRETO with their grouped sums, and the annex II stop when the destination code is absent. At the Rows level, a test should check that value() after a successful next() returns the row's columns, that next() returns false on an empty result, and that a malformed statement raises DatabaseError.